The per-file mutex that serializes profile file access is keyed by a hash whose width depends on the build. A 32-bit host and a 64-bit host then compute different mutex names for the same file, so they do not exclude each other. Paths longer than MAX_PATH also fall back to the unresolved name. Both bitnesses should lock one mutex per file, whatever its path length.

MutexNameOf resolves the path with getFullPathName into a MAX_PATH buffer and upper-cases it with CharUpperBuffW. It then appends std::hash<std::wstring> of the result to "Local\\qlxw-profile-". std::hash yields a size_t, and its algorithm is up to the library, so the number differs between 32-bit and 64-bit processes. I can't rely on std::hash at all and will compute the hash myself. I'm using 64-bit FNV-1a over each UTF-16 unit, cast to uint16_t so the sign and width of wchar_t don't matter. Its offset basis and prime are fixed, so any host gets the same decimal string. That means the <functional> include goes and <cstdint> comes in.

There is a second gap. When the full path doesn't fit, getFullPathName returns the size it needs, counting the NUL, and the code quietly hashes the unresolved input. Two spellings of the same long path would then get different names. I'll grow the buffer to the returned length and call again. The existing fallback stays in place for zero or a second failure. A test should check that the name for a fixed path is a specific constant, which pins the algorithm. It should also check that long paths in different letter case or relative forms give one name.